When the program crashes or is killed, any untitled document the user was working on is lost at the next launch. Nothing reopens it, even though autosave data for it may exist. The next launch should bring those unsaved documents back. Each one should come back untitled and still marked as edited, carry the name it had before, and show up before the welcome window. Any crash report offer should come first. If an autosave cannot be read, it should be moved aside and the user told once with an alert. It must never open as an empty canvas, and it should not be offered again on a later launch.

Right now, applicationWillFinishLaunching clears stale undo history, starts the crash reporter with its confirmation prompt, shows the utility panels and opens files from the command line. After that, applicationShouldOpenUntitledFile shows the welcome window. Nothing looks at autosaves left behind by a previous run. On the NSDocument side, an autosave is only scheduled when the document has a fileURL, so untitled documents probably never get written anywhere. That half belongs to the document layer and the autosave folder. The launch sequence is what the app delegate owns, and it is what this test file has to cover.

The order at launch is the delicate part. The crash reporter queues its prompt, and the prompt runs a nested loop. If I reopen documents straight from applicationWillFinishLaunching, they land in front of the crash prompt, which the crash reporter has queued already. So the delegate takes over the left autosaves synchronously, so that no other launch can claim them. It then queues the reopen on the main queue, and skips it while the crash prompt is showing. The confirmation handler is wrapped so that it records that the prompt is up, and reopens the documents once the prompt returns. That way the crash offer always comes first. The welcome window is held back in applicationShouldOpenUntitledFile while leftovers are pending, and shown after they reopen.

Reading an autosave could go through the normal open path. That path raises its own modal error and, on failure, might leave an empty untitled document behind. Instead, the reading step makes an untitled document of the detected type. It turns off the document's modal open-error handler for the duration of the read, and treats any thrown error as damage. A damaged file is moved to a Damaged folder through setAside, logged, and reported in a single warning alert. The alert's message text is "The unsaved document \"<name>\" could not be restored." and its informative text says where the file went. A good file is restored from the autosave under its old name, added to the controller, and shown.

Edge cases to keep in mind. There may be no shared AutosaveFolder, and then nothing should happen. The delegate may be gone by the time the queued block runs, so the closures hold weak references. Reopening must only happen once, so leftUnsaved_ is exchanged empty before the reopen. The crash prompt may never appear at all, and then the queued block does the work.

The test should pin down the whole sequence. I write one valid native document named "Sketch" and one truncated copy named "Untitled 2" into an autosave folder under a temporary directory, and make that folder the shared one. I capture alerts through a test responder. After applicationWillFinishLaunching, applicationShouldOpenUntitledFile must return false. At that point there must be no documents yet and no welcome window, because the reopen waits its turn in the queue.

After MainQueue::runUntilIdle I expect the following:
- Exactly one document exists, a Document with a layered canvas.
- Its display name is "Sketch", it has no fileURL, it is edited, and its first layer is still called "Ink".
- Exactly one alert was shown, with the expected text.
- The welcome window was shown last.
- The Damaged folder holds two entries, the folder and the file.
- A fresh AutosaveFolder on the same root takes over nothing, so nothing is offered twice.

Finally, the test closes the document and resets the shared folder and the alert responder, so later tests are not affected.